The folder commands (list, read, write, remove) and the browser opener used during OAuth sign-in share one blocking pool with network work such as transfers and waits on a peer. That network work can hold a thread for as long as its time limit allows. When many such calls are in flight, every pool thread can be busy, and a quick file read or directory listing then waits behind them. Short file work should stay responsive and never queue behind slow network calls.

Right now every `lib::run_blocking` call goes through `post_blocking` to a single `BlockingPool`. That pool grows one thread per waiting job up to `blocking_pool_limit` (256), and jobs beyond the limit wait in arrival order. The folder commands hand their file work to this same pool, and so does `oauth2_authorize` with `app.open_url`. If network jobs fill all 256 threads, which can happen because each may run until its time limit, then a folder read or the opener sits in the FIFO queue until one of those threads frees up. The file work is short, so the delay comes entirely from sharing the pool.

A higher limit only moves the point where this happens, and a priority queue inside one pool still leaves file jobs waiting for a free thread. A separate, small pool gives isolation with little code. I'll make `BlockingPool` take its limit in the constructor, keep two leaked singletons (general at 256, files at 8), and give `post_blocking`, `blocking_pool_stats` and `run_blocking` a pool argument that defaults to general. Existing callers then keep their current behaviour. `run_blocking` has to capture the pool in `initiate` so it can pass it through to `post_blocking`.

The folder commands and the opener pass the files pool. Eight threads should be plenty for short jobs, and if there is a burst, the extra jobs queue within their own pool. Tests should fill the general pool with jobs that block until released, then check that a job on the files pool still runs. They should also check that `blocking_pool_stats(Pool::files)` never shows more than 8 threads.